The library's helper routines are being renamed to upper-case names such as DEL_FILE, UTF8_TO_OEM and TOKEN. TxtFile still calls them by their old camel-case names, so it no longer matches the library and will not build. Its callers need to use the new names, and the file should behave exactly as it does now.

TxtFile uses three of the renamed library helpers. In the constructor, when the mode is "C", it deletes the file before setting the CreateAlways disposition. In wezC it converts a non-empty value when the utf8 flag is set. In csvToTab it splits the rewritten line into fields. The library now defines these helpers under upper-case names. The shown versions include TOKEN's vector overload, and other callers already use library::DEL_FILE, library::DEL_KAT and library::FCOPY. The old names probably no longer exist, so these call sites stop compiling.

I am only changing the three names at their call sites: DEL_FILE(name), UTF8_TO_OEM(value) and TOKEN(line). I am not adding aliases that keep the old names working. Old and new names side by side would keep two spellings alive and hide callers that were missed. The arguments and the surrounding logic stay the same, so behaviour should not change. The existing TxtFile tests should pass unchanged, in particular the create-mode file deletion, the UTF-8 conversion in wezC and the field split in csvToTab. I still need to search the project for any other file that calls the old names.